The path-tracing renderer still traces every row in order on a single thread, even when "-threads" is given, so it cannot use the other cores. With "-threads" its rows should be spread over threads, and the image, the summed colour and the reported figures must come out identical for any thread count. Progress reporting and the periodic "temp.ppm" snapshot should keep working during a threaded render. Without "-threads", output and behaviour must stay exactly as they are today, so existing reference images and comparisons remain valid.

Right now renderPaths walks the rows from 0 to h−1. At the start of each row it prints "path tracing row / h" and, when ProgressSnapshot says one is due, tone-maps radianceImage into the frame and writes temp.ppm. Each pixel picks a pattern with nextRandom(), averages its samples, writes the result into radianceImage and adds it straight into sumColor. Everything is serial, so the random stream, the running sum and the snapshot all depend on row order. toString also writes into one static buffer, which is a problem once several threads can format the object at once.

To use threads I make each row a work unit and pass it to renderUnits, as the other cameras do. When workUnitStreams() is false I keep the old behaviour exactly: the same per-row message, the same snapshot check at the start of each row, and sums added into sumColor as before. In both modes each row calls beginWorkUnit(row, 0). Probably that only takes effect in stream mode, but I need to confirm it does not change the default random sequence. With streams, each row draws from its own stream, so a pixel's samples depend on its row and not on which thread ran it.

The sum needs care. Float addition is not associative, so per-thread partial sums, or one shared sum updated as rows finish, would give a slightly different sumColor depending on scheduling. Instead I keep one HPoint per row in rowSums and add them into sumColor in row order after all rows are done. That fixes the result for any thread count. Without streams, rowSums is empty, so that loop adds nothing and the direct accumulation still holds.

Snapshots need a different approach in threaded mode. Tone-mapping radianceImage while other threads are writing to it would read half-written rows. So a row marks itself done in a FinishedRows tracker, and the progress callback, given the number of rows done, prints the count with a ProgressClock estimate, flushes stdout, and when a snapshot is due copies only the finished rows into a separate snapshotImage. That image is tone-mapped into its own snapshotFrame, which leaves the caller's frame alone. After renderUnits returns, I write one final snapshot from the complete radianceImage with due(true), guarded by h > 0 so an empty image writes nothing. That replaces the old "always at the start of the last row" snapshot. toString switches to a thread_local buffer. The same changes go into the simple ray-tracing, instant-radiosity and uber cameras so all renderers handle "-threads" the same way.

A test should render a small scene without "-threads" and check that the image and sumColor match the current output bit for bit. It should then render with "-threads" at several thread counts and require identical radiance images, sumColor and distance figures across them. It should also cover h = 0 and a height of one row, and check that temp.ppm is written at the end of a threaded render.